The catalogue editor does not show CP932 "second codes" as the characters they stand for. These are NEC's duplicate codes in lead byte 0x87, the NEC‑selected IBM rows 0xED and 0xEE, and the IBM codes in 0xFA that NEC also has. Every program on the code page's home platform shows them as those characters, and the editor should too. Lines the user does not touch must still be saved byte for byte.

Today the CP932 decoding keeps every byte sequence distinct so that encoding gives back exactly the bytes read. The Cp932 tests say the duplicated NEC/IBM codes, such as 0xED40, must return byte for byte. Because of that, the editor probably shows these second codes as something other than the plain character a Windows user would see, so "\xED\x40\xFA\x40 \x87\x90" does not read as "纊ⅰ ≒". I want decoding to yield the real character. Encoding it again then gives iconv's code for that character, for example 0x87 0x90 becomes 0x81 0xE0 and 0xED 0x40 becomes 0xFA 0x5C. That is lossy, so the editor will have to write unedited lines from their original bytes. The title, the odd first line with its lone lead byte and the third line still have to come out unchanged, and the line past the last track is still dropped.

The editor test should pin three things. The title field shows the characters. Lines that were not edited stay byte-exact. A line the user edits starts from the decoded cell text, so typing after "\x87\x90\xED\x40" saves "\x81\xE0\xFA\x5C" followed by 新. The Cp932 tests have to loosen their round-trip check for input holding lead bytes 0x87, 0xED, 0xEE or 0xFA. They should also count the second codes under each of those lead bytes.